Parts of the main window source no longer match the project's clang-format style now that the column limit is narrower. Some statements run past the limit, and the zoom-step table's line breaks differ from what the formatter produces. Reformat the file so that running the formatter leaves it unchanged and a format check would pass. Behaviour must stay exactly the same.

Right now two spots in this file differ from what the formatter produces. First, the status text assignment in `showZoom` breaks inside its argument, which leaves the first line beyond the new column limit. Second, `kZoomSteps` is packed seven entries per row, a layout the formatter would not choose. I'll take the formatter's output as-is rather than hand-wrapping or adding `// clang-format off` around the table. The values don't need a special alignment, and an exemption would just drift again. So the zoom table gets repacked into two aligned rows of ten, and `setText` breaks right after its opening parenthesis, which keeps the whole expression on one continuation line.

This is whitespace only. The zoom factors, their order, the percent threshold of 10 and the "%" suffix all stay the same. Any change to the table would move the step-in and step-out results, so I'll check that the list reads the same from 1.0/16 to 32. The other sources and tests are being reformatted under the same limit. The existing zoom-key tests, which expect sizes and labels such as "67%" and "6.3%", should keep passing without edits. That is the check that nothing but layout moved.